Reading a large .xls with the tabulon command line gives no sign of life. It can sit silent for a long time, and the user cannot tell whether it is working or hung. When stderr is a terminal, tabulon should show reading progress there as a percentage that updates in place on one line. Users need a --progress option to get this output even when stderr is redirected, and a --quiet option to turn it off. The two options cannot be combined. Any error message or later output must start on a fresh line, not run into the progress text.

Right now RunCommandLine parses options with CLI11, sets up a TTabulon, calls XLS.Read(), and then either dumps cells or writes the generated unit. Nothing goes to Err until an exception is caught. TTabulon apparently has an OnProgress callback that takes an int, which I take to be a percentage. The command line never sets it, so the component has progress to report but no listener.

Whether to show progress depends on whether stderr is a terminal. I don't want to test isatty inside RunCommandLine, because it takes streams so tests can pass stringstreams. So I add a bool ErrIsTerminal parameter and let the caller decide. The real main has to work this out, probably from isatty or _isatty on the stderr descriptor. Every other caller, tests included, needs updating for the new signature. The rule is: show progress if --progress is given, or if ErrIsTerminal is true and --quiet is not. I mark --quiet with excludes(--progress) so CLI11 rejects the pair, and the existing parse-error path then returns 2.

The callback writes "\rReading <book>: N%" and flushes, so a terminal redraws one line. It keeps the last value in a mutable lambda capture and skips repeats. That matters if Read reports the same percentage many times, which would otherwise flood a redirected log with identical fragments. A ProgressShown flag records whether any progress went out. EndProgressLine writes a newline only when it is set, then clears it. I call it right after Read, and at the start of both catch blocks, so "tabulon: out of memory" and other errors never land on the progress line. If Read fails before reporting anything, no stray newline appears. The lambda captures Opt and ProgressShown by reference. That is fine because XLS lives only inside the try block and the callback can't outlive them.

Tests should check several cases. With ErrIsTerminal false and no flags, Err gets no "Reading" text. With --progress, the "\r"-prefixed lines appear and end in a newline. ErrIsTerminal true with --quiet suppresses them. --progress together with --quiet exits with 2. On a read failure with progress on, the error message starts on a fresh line. Out must stay free of progress text throughout, especially when the unit goes to stdout.